When the layout file sits in a folder whose path contains a percent sign followed by a digit (for example "%2"), setting aside a rejected layout a second time within the same second can produce a wrongly named file, or one in the wrong place. Numbered copies should always land beside the layout, named after the real path.

In setAsideRejectedFile, the first candidate name is built by plain concatenation. Every later candidate is built as "%1-%2.json" with two chained arg calls. The first call puts the whole directory path into the template. The second call then replaces the lowest-numbered marker still left, and that marker can now come from the path itself. So a folder named like "x%1y" has its "%1" replaced by the counter, and the real "%2" is left in the filename. The existence check then looks at the wrong path, and the copy goes to the wrong place. The timestamp holds no percent signs, so the directory is the only risk.

I will build the numbered name the same way as the first one: the stem, then "-%1.json" with only the counter passed through arg. That keeps the path out of any placeholder substitution. Using multi-argument arg, as the neighbouring log calls now do, would also work, but concatenation matches the other branch. A test should put the layout under a directory whose name contains "%1" or "%2", create the first copy, and check that the next copy is the stem plus "-2.json" in that same directory. The stamp comes from the current time, so the test needs care to stay within the same second or to learn the stamp from the first file's name.